When a model of Sample File variables lives in a folder with a long path, running it writes "<source>_post" instead of the samples file the user named in the dialog, such as the model's own name. Users then find their results under the wrong name. The run should write the file the request names. It should fall back to "<source>_post" only when the request names the source itself, in any letter case, or names nothing. The imported-model tests should expect this.

Today `InputSampleSource::Prepare` decides whether the requested name differs from the source with `SameName` on lower-cased strings. That compare keeps only 32 letters. In a folder whose path is longer than that, the requested file and the source file share their first 32 letters, so they are taken for the same file and the run writes `InsertPost(source)`. The imported-model tests in this file encoded that by expecting `src_post.sae` after running `m.tsm` or the batch-made `b.tsm`. With the fix that compares whole paths, ignoring case, against both the source and the source with the model folder in front, those runs write the samples file the dialog names: `m.sae` and `b.sae`. I update both expectations.

There is a second constraint. A Sample File variable stores its file's path in 126 letters, so if TMPDIR is long, the source path itself gets cut. I set `shortFolder_ = true` in the `ImportedModelsTest` constructor so these tests run in a short folder whatever TMPDIR is. Subclasses such as `LegacyModelTest` probably inherit it too, which still needs a look. The long-folder case itself is pinned by a run-loop test. That test asserts the folder path is longer than 32 letters and checks three cases: a distinct name is written as named, the source in another letter case gives `src_post.sam`, and an empty request gives `src_post.sam` as well.